Several UI test files each define their own private `TouchLog` view that records the touches reaching it. The copies differ slightly: some log a name, some log "screen touched", some record phases and locations. They should share one helper, so tests stay consistent and future fixes happen in one place.

In this popover test file, `TouchLog` is a `View` built from a frame, a `Log*` and a name. On `touchesBegan` it appends "<name> touched" to the log. Other test files have their own versions. Two take a frame and a log and write "screen touched". Another inherits `View`'s constructors and collects `phases` plus `locations` in window coordinates through `locationInView(nullptr)`. A fourth collects only phases for began, moved, ended and cancelled. Each copy sits in its own test file, so I plan to move the class into a shared support header next to `RecordingViewController.h` and include it everywhere.

The shared class has to cover every usage. That means the named and unnamed `Log*` constructors, where the unnamed one must keep the exact "screen touched" text, and the plain frame constructor for the phase recorders. Any local `TouchLog` left in a file, probably inside an anonymous namespace, could clash with or hide the shared one, so every copy goes. The existing assertions in each file are the test. They compare log lines, phase lists and locations exactly, so they should pass unchanged.